Controls that draw or size things themselves cannot find out what zoom their window is at, so they cannot scale correctly. They need to be able to ask, and the answer must already be the new zoom while the window is being rezoomed and laid out.

Today zoom() keeps the window's factor in the kFactor property, but only this file reads it. It reads the old value near the end, just before the resize, and writes the new value as the very last step, after every widget has been adjusted and every layout activated. Anything that runs during that relayout, such as a resizeEvent in a child, would therefore see the previous zoom. If I only exposed a getter, it would give stale answers at exactly the moment a control needs the right one.

So I take the old factor first, store the new factor right away, and keep the user-sized resize logic the same: it still scales by factor divided by before, and only when the minimum and maximum sizes differ and the zoom actually changes. The public ZoomOf goes through widget->window(), so any child can call it. It returns 1 when the pointer is null or the window has never been zoomed, and the header documents the second case. Tests should check that ZoomOf is 1 before any zoom and equals the new factor after one, that a child already sees the new factor during the layout pass, and that resizable windows still resize in proportion.